A user without the right to alter the programming can still change the network page. They can regenerate the IoT API key with its button, and they can toggle the network-active and DHCP boxes and have the change applied when focus leaves. Such a user should only be able to look. Any attempt to change something here should be refused, and the page should show the working copy again.

Today the form blocks read-only users with a key-preview filter that swallows printable key presses. That does nothing against mouse clicks. On this page the IoT key button's handler only checks Preenchendo() before writing a fresh GeraChaveIoT(16) key and calling leChaveIoTAPIExit(). The FocusOut branch in eventFilter compares ckbRedeAtiva and ckbDHCP against r.fbRedeAtiva and r.fbRedeDHCP and programs any difference. The shared page base is gaining Alteravel(), which refuses the change, shows the page again and returns false unless the control is marked as view-only or the user may alter the programming. Its AoSair, AoClicar and AoEscolher helpers use it, but this page wires the button and the two checkboxes by hand, so I call Alteravel here myself.

For the checkboxes I only ask Alteravel when a box actually differs from the stored value. Otherwise a plain focus change by a read-only user would trigger a refusal. When it is refused I return through TPaginaProgramacao::eventFilter without programming anything. Alteravel's Mostra() should then put the boxes back to the stored values. A test should check that a read-only user's key click and box toggles leave C.Edicao.Rede unchanged, and that a user with the right still gets them applied.